Stopping the inference engines, or destroying the inference manager, does not reliably tear the engine down on the thread that asked for the stop. The last reference can belong to a frame worker or to a host thread that is just admitting a frame, so the engine's threads and runtime may be stopped there, or still be alive after the stop returns. Each admitted frame and each output also starts a fresh detached thread. A stop should return only once the engine and its runtime threads are gone. Frame and output work should run on a fixed, bounded set of threads.

Today admitStage and the output loop bound their work with two counting semaphores sized to m_workers. For each item they start a detached thread through startDetached. A SemaphoreCount guard gives the count back and decrements m_busyWorkers when that thread ends. waitForWorkers takes every count of both semaphores and then returns them. After that, setEngine(nullptr) swaps the engine out, and the old engine stops its threads only if the manager held the last reference.

The trouble is in the order of destruction inside the worker lambda. The unique_ptr owning the InputWork is built before the SemaphoreCount, so the count is released first and the work item, with its shared_ptr to the engine, is destroyed afterwards. waitForWorkers can therefore succeed while a worker still holds the engine. The manager drops its own reference, and that detached worker ends up running the engine's teardown: stopping threads and the runtime. A host thread inside admitStage can be the last holder in the same way. Beyond teardown, starting a new OS thread for every frame and every output is wasteful, and the threads are detached, so nothing joins them.

I'll replace both semaphores with two instances of a worker pool from foundations, each holding at most m_workers threads that are started once. Admission must still never block. A full pool refuses at once, and a pool that has been closed refuses the same way. The host path keeps its existing shape: tryReserve up front, cancelReservation on the early preprocessing failures, and submitReserved at the end. The output loop calls trySubmit and tells full apart from noThread, reporting m_outputQueueFull or m_noThread accordingly. The work items become shared_ptr so the callables can be copied. The pool is meant to let a work item's hold end on the worker before its place is given back. Because of that, closeAndWait really does mean no worker still holds the engine. idle() now reads busy() from both pools instead of m_busyWorkers.

Draining the workers does not account for the host threads. I'll add releaseEngine, which takes m_engine out under m_engineMutex so no new holder can appear. It then polls use_count with a 1 ms sleep until this thread holds the only reference, and resets the pointer there. I prefer a short poll to having the engine's destructor run wherever the last reference happens to drop. A host thread holds the engine only briefly while admitting, so the wait should be short. setEngine then becomes a plain assignment under the lock.

stopEngines and the destructor will share shutDownEngine: mark the engine stopping, stop the output loop, close both pools and wait for them, then release the engine. The destructor previously skipped markStopping; now it gets it too. stopEngines then reopens both pools so that a later startEngines can admit again, clears m_plans and logs the counts. The destructor does not reopen. In the initializer list the pools now follow m_postprocessing. The header probably has to declare them in that order as well, so that the pools are destroyed before the post-processing state their workers use. The header also drops <semaphore> and m_busyWorkers, and it documents the new guarantee.

The existing stop-and-restart test, with cameras still sending frames, is the place to pin this down. After each stopEngines, no thread named with kRuntimeThreadName should remain, and the same should hold after the manager is reset. The restart afterwards should still answer frames, which shows that reopening works.